The test check that looks for the pointer on a bare desktop fails under KWin 6. That compositor may draw the pointer up to about 100 pixels left or right of where it was sent. The check should still find it there, so the pointer tests pass on KWin 6 as well as before.

`ShowsPointerAt` reads the output's pixels through `ImagePixels`. It scans a 64 by 64 box centred on the requested x and y, returning true as soon as any pixel's low 24 bits are not black. On a bare desktop, only the pointer should be non-black. KWin 6 can paint the pointer up to about 100 pixels sideways from where it was sent, so a ±32 column window misses it and the check reports no pointer. I am widening only the horizontal range to x − 160 through x + 159, which leaves margin beyond the roughly 100-pixel drift. The rows stay at y − 32 to y + 31, since the offset is horizontal. I prefer this to predicting KWin's exact offset, which is probably not stable.

One edge case matters. The index math has no bounds check. With x closer than 160 to either edge, a column would go negative or past `OutputWidth` and wrap into a neighbouring row or leave the buffer. I still need to check which x values the callers pass. The wider window also makes stray non-black content more likely to count as the pointer. The comment should record why the range is this wide. A test should pin that the pointer is found when it is drawn offset by about 100 pixels, and not found on a blank output.